Several lines in the SSM client code, its header and its tests run past the project's column limit. The long Warnf call, the one-line NewDefaultClient, the header declaration and the test initializer lists should be wrapped to the formatter's style. This keeps the formatting check clean and makes review diffs readable. Behaviour must not change.

This is only formatting, and behaviour stays the same. In NewClientFromEnvironment, the Warnf for a missing region (the message names AWS_REGION, AWS_DEFAULT_REGION and the profile's region) is written on one long line. NewDefaultClient squeezes its single return of NewClientFromEnvironment(ProcessEnv()) onto the same line as the signature. I am moving the string literal onto its own continuation line and giving NewDefaultClient a normal braced body. The message text must stay exactly the same, since a test or log reader may match it. I am not splitting the literal into concatenated pieces, because that makes the message harder to grep.

The header declaration of NewClientFromEnvironment and the fake-store tests need the same treatment. That covers the StoreArgs vector, the FakeStoreTest constructor initializer, BaseEnv, and the env.insert lists, which go to one pair per line. For these I follow the formatter's output rather than wrapping by hand, so the next run makes no further edits. No new test is needed. The existing fake-store tests, such as FollowsContinuationTokensAcrossPages and WrongSecretIsRejectedWithoutShowingIt, should still pass unchanged, which confirms the reflow altered nothing.